The simulated Bluetooth module in the test harness takes a free-form callback to hand off accepted streams. Every test builds the same lambda forwarding to the remote stream server, and the module's socket code still manages raw file descriptors and its own thread loop. Tie the module directly to the stream server and keep the dialog and unit-link tests building and passing.

Right now the dialogs test fixture builds both registrations, named and unnamed, with a lambda that captures `this` and calls `stream.Serve(fd, s)`. The unit-link fixture does the same. `BluetoothRegistration` declares a `Serve` std::function type and says it takes ownership of the socket. The only consumer anyone writes is the `RemoteStreamServer`, so the indirection only adds noise. Passing `RemoteStreamServer&` makes the dependency explicit, and the header can forward-declare the class. A templated or generic callback would keep flexibility nobody uses.

The registration is also being reworked onto the same `PollLoop` and `UniqueFd` pieces that `DeviceServer` moves to. It will answer name requests and service look-ups, and route RFCOMM channel connections by service name. That part is in the other files, and the test only has to follow the constructor signature. Member order matters here: `stream` is declared before `named` and `unnamed`, so handing them a reference during construction is fine, and `SetModule(&named)` still comes afterwards. While I'm here I apply the formatter's line breaks (the initializer list, the long for loop). Behaviour should stay the same, and the existing assertions, such as ten lines, six "OK" and the module renamed to "Valdur MRX520-0007", should keep passing unchanged.